Three members of the platform interface share their names with Win32 API functions: DeleteFile, MessageBox and LoadString. <windows.h> turns those names into A/W macros, so the Win32 implementation file has to #undef them, and that breaks easily. The goal is to drop the workaround and keep the same behaviour on every platform.

The platform interface declares DeleteFile, MessageBox and LoadString as pure virtuals. Each one is overridden in NativePlatform and in Win32Platform, and DeleteFile and LoadString also in a test stub that only reports that it is unserved. Wherever <windows.h> is included, these names get rewritten into DeleteFileA/W, MessageBoxA/W and LoadStringA/W. The Win32 source therefore #undefs all three after its includes. Any other translation unit that includes windows.h and uses these members would quietly call a different name, or fail to link, unless it does the same. Renaming the members is cleaner than spreading more #undefs or defining NOMINMAX-style guards. The new names are RemoveFile, ShowMessageBox and StringResource. Once they are in place, the #undef block in the Win32 file can go.

Behaviour must not change. RemoveFile still throws 53 for a missing path or a folder, and 75 for a read-only file. ShowMessageBox still records or shows the message with its icon. StringResource still returns an empty string for unknown ids. The rename has to reach the interface, both implementations, the header declarations, the stub and the callers MessageText and ShowText. Other callers of these members probably exist and still need a look. The existing tests only need the new names, and the string-table test gets renamed to match.